Applying a calculator option reports a refusal only as a bare string, with an empty string meaning success. When two numbers are involved, callers cannot tell which one was refused. Refusals should be structured: say why, and say which number when it matters, while the batch messages still read as they do now.

Today ApplyOption returns a std::string that is empty when the value was applied and otherwise holds the reason. The reading code sets a problem field inside its Reading struct, and the entry checks hand back a const char*. Success and failure share one channel. There is also nowhere to record which of two numbers ("VE", "MACH") was refused. The project already has Outcome and Refusal in numbers/refusal.h, and the entry checks now appear to return Outcome<>. So I return Outcome<> from ApplyOption and carry the refusal through, rather than inventing a second error type or packing the field name into the string.

The batch front end still needs one line of text. I therefore declare ReasonText to turn a refusal into a string such as "VE must be more than 0". The contract does not change: the refusal never contains the value itself, and a refused value leaves the state as it was. Callers need updating. ApplyInOrder should test the outcome instead of checking for an empty string, and the tests should check truthiness. The refusal tests should assert failure, compare ReasonText against the expected reasons, and confirm the screen rows are unchanged.